Registering systems only accepts bare functions taking the whole world, passed at runtime, so the schedule can't tell them apart by name or let them ask for just the resources they need. Every plugin and test should register systems through the new template form, with the same stages, sets and run order.

Today SimPlugin::build hands add_systems a stage, an optional set and a brace list of function pointers. It puts step_sim and scan_conquest into GameSet::Sim on FixedUpdate and tick_messages and restart on Update. A runtime pointer carries no name, and the scheduler probably can't adapt it to typed parameters the way a ResMut-taking function like draw_test_shapes needs. Moving the functions into template arguments, as in add_systems<step_sim, scan_conquest>(stage, set), gives the engine each function at compile time. It can then derive an identity and wrap the parameters. Keeping the runtime form would mean naming every system by hand.

Inside a single call, order must stay as it was, so step_sim still runs before scan_conquest inside the chained sets. The engine's own draw_frame uses the explicit system<...>("engine::draw_frame") route, probably to keep a stable qualified name. A lambda in a test becomes a named function, since the template form seems to want named functions. The schedule tests should keep pinning the traces, such as "abcystpqno" and "123".